Stopping the server controller from another thread while a start is still pausing (say a host reacting to Ctrl-C) ends every pause and process-exit wait in the process, not only the start's. A handler that is waiting for a game to end, or for a CLOSE's grace period, is cut short as well and misses the game's end. A Stop should cut short only the start that is in progress and leave every other wait to run its course.

Today StartScope records only that a start is in progress. Stop sets stopped and calls ProcessWaits::Interrupt, which sets a process-wide flag and wakes every sleeper and exit waiter. The destructor calls Resume once the start ends. Since the flag is global, any handler thread waiting in WaitForExit at that moment returns early. That is the bug.

I'll note the start's thread id in the StartScope constructor, interrupt only that thread in Stop, and resume only that thread in the destructor. ProcessWaits needs per-thread interrupt and resume calls for this. I'll back them with a set of interrupted thread ids in InterruptibleWaits, and each sleeper and waiter will remember the thread it belongs to, so only that thread's wakers are signalled. Interrupted() then answers for the calling thread. I'm keeping the global Interrupt and Resume as they are rather than replacing them.

The existing rules stay: Stop does nothing if no start is in progress or it was already stopped, and resuming happens only if a stop happened. The controller test should run a handler thread waiting on a game's exit while Stop cuts the start. It should check that the start returns 0 and the handler still sees the game end. The header comment on Stop needs rewording to match.